Saving the generated Mermaid diagram document repeats the same "file exists, overwrite?" logic that the API manual writer also carries. Both copies ask the same question, fall back to a free "<stem>_<n>.md" name on a no, and choose between saving as the user's file or the tool's own. The behaviour should live in one shared place so the two tools cannot drift apart, with no change in what users see.

Today `draw_and_save` checks `brantel::path_exists` on `out_path`. If the file exists it asks `brantel::confirm` with Enter defaulting to yes. On a no it builds a unique name with `get_unique_path` and `setup_output_file` in `output_dir` and logs the new name. It then calls `save_user_file_content` when overwriting, and `save_local_file_content` otherwise. `write_manual` holds a near copy labelled "API 手冊". The clean fix is to put this block behind one augurline helper that takes the path, folder, text, label and logger. It returns the save result together with the path actually written, because the diagram flow logs and reports `final_out_path` while the manual flow only needs the result. I'll use a structured binding here and `.first` there. A lambda local to each file would keep the duplication, so the helper goes in the shared augurline header.

The declaration needs a comment covering the prompt text, the Enter default and which save kind each branch uses. The implementation must keep the existing log line and the `setup_output_file` call. Tests should pin three things. A yes overwrites in place as a user-file save. A no writes `<stem>_<n>.md` in the folder and returns that path. When no file exists there is no prompt and a local save at the original path.